The launcher's main window builds every tab page's controls at start-up, including the Server Settings and Run Quake II pages. Neither is needed to start or to show the first page. Start-up should skip that work, and the pages must still look and behave exactly as before when opened.

Right now TabControl::addPage just makes an empty QWidget. frmVelo fills each page straight away. On the first showEvent, TabControl moves every direct child of every page by the offset of the current page's corner, so the controls end up in page coordinates. I want addPage to optionally take a builder that runs when the page first becomes current, or when something calls for all pages at once. A page built after placement has already happened has to be shifted the same way. I can work out that shift again by pulling the existing offset code into a pageOffset helper. Its children also have to be shown by hand if the page is already visible, except for any child that was explicitly hidden. Otherwise a late-built page could differ from one built up front.

Code that looks controls up by name also needs the pages to exist first: currentOptions, findEngines and eachSetupField all do this. So frmVelo gets a buildPages method, and the test Launcher calls it before Form_Load. The flag-box connections move into buildServerSettings, because a global findChild at connect time would fail to find the checkboxes. Each builder runs once, and its slot is cleared before it runs. The test should show pages 3 and 4 on a lazily built window and an eagerly built one, then check that geometry and visibility match for every control.